When nothing is found without -d, the "no manifest found" error ends with a hint naming a manifest the deep scan would find. The core discovery code writes that hint itself, including the literal "-d (--deep)" spelling. The core should only report which manifest the deep scan would find. The command line should phrase the hint with its own option names, so the two cannot drift apart.

Today `discover_manifests` calls a private `deep_scan_hint` when the shallow scan comes back empty. That function walks the tree with the deep scan's filter, looks at no more than `kHintWalkBudget` (10000) entries, and stops at the first manifest it meets. It then returns the full sentence "-d (--deep) scans the whole tree and finds …", which goes into `CoreError::no_manifest`. So the core knows how the CLI spells its options. Its tests also have to compare the whole error display to check which path was found.

I'll make the core expose the finding as a public function that returns an optional display path relative to `root`. It returns nothing if the walk fails or the budget runs out. The walk itself stays the same, including its unsorted, directory-listing order. `discover_manifests` then returns a plain NoManifest. The CLI's `collect_manifests` adds the hint itself, and only when no manifest was named, -d was not given, and the error kind is NoManifest. It builds the wording from the Deep option's short and long spellings. The test should assert the returned path, or nullopt, for each case. Other callers of `discover_manifests` that relied on the hint probably need a look.